The video access-unit queue takes its frame rate as a floating-point frames-per-second value and turns it into a floating-point field period for the 90 kHz time stamps. For NTSC-family rates such as 30000/1001, that rounded value drifts off the exact 1001-based tick grid over a long stream, so pictures land a tick early or late. Time stamps should be derived from the exact rational frame rate, so that every DTS and PTS stays on the rate's grid however long the stream runs. The queue tests should initialise the queue this way too.

Today video_au_queue_init takes a double frames_per_second and stores field_period = 90000 / (2 × fps). video_au_commit then floors dts_fields × field_period and (pts_base + 2) × field_period. With 30000/1001 written as a double, the product slowly diverges from the exact fraction. The floor then rounds a stamp a tick off once the error crosses an integer boundary. The header comment says the field period of the time stamps is 90,000 / (2 × frames per second) ticks. To honour that literally, the rate has to be a numerator and denominator, not a float.

The engine header now carries an exact frame-rate pair looked up from ve_frame_rate_code, tam_frame_rate_of, so I change the queue to take that and compute each stamp in int64 integer arithmetic. This is better than keeping a double and adding an epsilon, which only moves the point where it fails. Negative field counts need a floor, not truncation, and a zero frame count must not divide. The callers change with it. The picture setup passes the code's rate. The test harness, which only has a double, maps it back onto the table, with a thousandths fallback.

In this test file the local ntsc constant stops being 30000.0/1001.0 and becomes the code-4 pair, and I add a pal constant for code 3. Every video_au_queue_init(25.0, …) call then passes pal. Whether ntsc still compiles where it is used, probably in the TimeStamps test, still needs a look. A test should pin the NTSC stamps at large field counts, so they match the exact floored fraction.